Several source files each keep their own private copy of the same design property IDs: position 2012, orientation 4007, object kind 4010, model group 4006, resource 5205, and the wall meshes and materials 1007, 1009 and 1010. Some files even use different names for the same ID. These copies can drift apart without anyone noticing. The shared property IDs should be defined once and used by every consumer under one name.

Right now this graphics file declares PROPERTY_POSITION, PROPERTY_ORIENTATION, PROPERTY_OBJECT_KIND, PROPERTY_MODEL_GROUP, PROPERTY_RESOURCE, PROPERTY_WALL_MESHES, PROPERTY_WALL_MATERIAL_A and PROPERTY_WALL_MATERIAL_B in a local anonymous enum. The scene stream package manager uses the same numbers under other names, such as PROPERTY_ENTITY_KIND and PROPERTY_INDOOR_FIRST, and other graphics files repeat position, orientation and resource. I am moving only the IDs that more than one file needs into a shared design_properties namespace in DesignProperties.h. Each consumer includes that header and adds a using-directive, so code that reads object[PROPERTY_POSITION] compiles unchanged. IDs that only one file uses, like PROPERTY_SCALE and PROPERTY_FOG, stay in their local enums. I considered moving every ID, but that would make the header hard to read and would tie unrelated files together.

The main risk is a name clash. If a local enum still defines a name that the namespace also defines, an unqualified use becomes ambiguous, so every duplicate must go at the same time. The indoor scene branch switches from the old names to the wall names, which must keep IDs 1009, 1010 and 1007 in the same order. Behaviour should not change. A build check, plus a test that scene parsing collects the same handles as before for indoor, outdoor and entity objects, would confirm it.